In the analyser's main window, the marks an analyst enters in the grid are never checked against the EPG rules. A probe that opens with E2 and an E2 with no E1 before it go unnoticed until the variables are computed. There is also no overview of the whole recording. I want the problems listed beside the grid, with their rows tinted and a count in the status bar, so that a click on one goes to its mark. I also want a band for the whole recording above the hour chart, which I can click to jump to a time and can save as a picture. The checks should follow the profile and sequence chosen in the EPG variables window.

Today the main window header declares the grid, hour loading and frame navigation, plus a single EPG variables window held in `frmEpgVars_`, but it has nothing that evaluates the marks while they are edited. I am adding a findings list (`lbFindings` with a caption), a status-bar count (`spFindings`) and a timeline bar (`pbTimeline`) above the hour chart. I am also adding `RunMarkChecks`, which every grid change calls. It converts the grid rows to marks. A row that is not a mark becomes the only finding. Otherwise it runs the checks with the profile and sequence stored under the EpgVariables settings, and falls back to the default profile so the checks never block marking. I am keeping a `findingRows_` vector so that `RowHasFinding` can tint rows cheaply, with bounds checking for negative or out-of-range rows. `RunMarkChecks` must return early while the grid is being set up before the controls exist. That is why the constructor calls `CreateMarkChecks` after `SetupAnalysisGrid`.

Clicking a finding or the timeline may point into another hour, so `ShowTime` loads that hour first if needed and reports failure when the hour cannot be had. `ArrangeControls` has to take the timeline's height into account when it sizes the hour and detail panels. The test should pin down the two findings for an E2 that opens a probe in hour 2, the exact finding texts, the status text, the tint colour on that row but not the next, and that a click loads hour 2 with the cursor at 3650.00 sec. It should also check that a corrected grid clears the findings and that a lenient profile switches both rules off.